Decoding a pandas DataFrame of codes is slower than it needs to be. When a tall frame whose every column is float64 comes back for decoding, the whole general encoding path still runs on it. That path goes through "values" and looks for text cells, only to produce a matrix of the same doubles. For large frames this costs time and memory for nothing. Such frames should be taken as plain doubles when reading codes, giving exactly the cells "values" would give, while every other frame and every table read keeps its current behaviour.

Today `pyany_to_vec` has a fast path only for an object that is itself a 2-D float64 array, through `is_float64_matrix` and `float_array_matrix`. A DataFrame always goes to `encode_object_array`, which reads cells from the object or from its "values" and builds an `EncodedTable` with a matrix and a record. For decoding, the frame holds numeric codes. The encoding machinery, with its search for text and its record, adds nothing there. On a tall frame it costs a full pass through Python-level cells.

I'll add `float_frame_matrix` next to the other frame readers here. It reuses `read_shape` and `plain_frame_columns`, and it requires every column to be of the Array kind. Each column must also be NPY_DOUBLE, not byteswapped and aligned. If any column fails a check, it returns nullopt and the caller falls back to the existing path, so behaviour is unchanged for mixed, object, extension or odd-layout frames. Frames shorter than 512 rows and frames with no columns also fall back. For short frames the fixed overhead isn't worth it, and they keep reading "values" as encoding does. The cells are copied column by column into a column-major `DoubleBuffer`. Stride equal to sizeof(double) gets one memcpy per column; other strides copy per row. The matrix is built with `Matrix::column_major`, and the arrays are never touched again, so the result owns its memory and stays valid when Python code runs.

I won't make this the default. For encoding, a float frame may still need the record logic. So I add a `Reading` enum to `pyany_to_vec`, defaulting to `Reading::Table` so existing callers are unaffected. The new branch runs only for `Reading::Codes` on a dataframe, after the float64-matrix check. The header gains `<optional>` and a declaration of the new function. The decode callers probably need to pass `Reading::Codes`, which still needs a look.

Tests should check that for a float64 frame of at least 512 rows, the decoded result matches what reading "values" gives. They should cover non-unit strides, such as a frame built from a slice or a transposed array, and NaN cells. They should also check that frames with one non-float64 column, byteswapped data, or fewer than 512 rows still take the old path, and that `Reading::Table` is unaffected.